The NTP server answers clients and ntpq from its own copy of the synchronisation state and the association table, and that copy only changes when the time-check engine pushes a new one. If a push is missed or comes late, replies carry stale stratum, leap, reference time and offset, and the ntpq peer listing is empty or out of date. Replies should always reflect the engine's latest correction, pending leap second and last-check server list at the moment a request arrives.

Right now the server keeps its own `gSync` under `gSyncMutex` and a shared `gTable` under `gTableMutex`. Both are filled only through `NtpPublishSyncState` and `NtpPublishAssociations`, and `NtpCurrentState()` reads them back. That keeps two copies of the truth. The engine already holds `correctionResults` under its own mutex, the pending leap in `leapState.pendingLeap`, and the per-server records in `TheServerList()` under the list mutex. Adding more publish calls would keep the duplication and the risk of missing one. Reading from the engine at request time removes both.

I map the correction fields directly. A pending leap value above 2 becomes 0. Precision is the log2 of the clock's reading resolution, measured once and cached. Associations come from the last check only, so reach is one bit per answered sample, capped at 8. The peer status marks the first source with used samples as system peer, later used ones as candidates, and the rest as rejected. Building that vector under the list lock for every client packet would be wasteful, so `NtpCurrentState` takes a flag and copies the table only for control queries. Every caller has to pass that flag. The publish calls in the engine probably go away, while the host texts stay published at start-up.

Tests should cover several cases. A reference timestamp of 0 before any correction. The correction fields and leap copied through. Precision negative and no lower than -30. Status words 0x9014, 0x961A and 0x9414, with reach values 0xFF, 0x01 and 0x03.